The object lists for hero, computer characters, items and shots are defined and declared on the stage side. Character code, such as shot vanishing and fire or summon commands, therefore reaches into the stage scene directly. Character code should depend only on its own layer, with the stage exposing what characters need through an interface it attaches.

Right now this header declares HeroVector, CharaList, ItemList and ShotList itself, with forward declarations, and the stage-side source defines them. The chara code reaches back up into the stage in two places. VanishShot and MarkDefeatCheck call StageScene() and poke m_bInHits, RemoveShot and m_bDefeatCheck directly. The fire and summon handlers call FireShots, SummonBlocks, SummonCharas, SummonItems and LaunchSword from the stage, and they pass ShotList in. I'll move the lists into a chara-level object_lists header with its own definitions. This header will then just include it, so existing stage includers keep compiling. I'll also move headers such as item, shot and sound_requests into chara.

Chara code will go through a Stage() services pointer instead. AttachCharaWorld attaches SceneServices. That object answers for whichever stage scene is current, so it stays attached when DetachCharaWorld resets the world. Every caller must handle Stage() being null: VanishShot keeps its fallback of releasing links and flagging the shot removed. RunItemPickup leaves the stage file, probably for chara/item_pickup. Tests should pin two behaviours: vanishing a shot during the hit pass only sets consumed, and outside the pass it removes the shot.